The modem-line watching code, the network backend and the loopback plug all pull in the terminal window's serial control header just to borrow its event codes for CTS, DSR, CD and ring. That couples low-level port code to the window layer. The line-change codes should belong with the line watcher, keeping the same numbers so nothing upstream changes.

Today ModemLineWatch::lineEvents compares two LineState looks. It reports a CTS, DSR or CD event when the line flag flips, or, where counters exist, when the count moves. A ring counts by its counter, or else on a rising Ring line. Each event is appended as SerialPortControl::EventCtsChanged and the like, so this file includes serialportcontrol.h for nothing else. NetworkBackend's RFC 2217 handling and LoopbackPlug do the same.

I'll give ModemLineWatch its own LineEvent enum with CtsChanged, DsrChanged, CdChanged and Ring. Their values must equal the SerialPortControl codes, 3 through 6, so lists still pass up through linesChanged and lineChanged unchanged. Keeping plain ints in QList<int> avoids touching every signal. I'd rather not move SerialPortControl's enum down, because the window still owns its full set of codes. The comments on the signals need to name the new enum. A test should pin the numeric equality with SerialPortControl's codes and check that the event order stays CTS, DSR, CD, ring.